The test helper that records every folder made through mkdtemp only keeps the list in the process's own memory. When a test runs compose in a child process that gets killed, the parent never learns which temporary folders the child created, so it cannot check they were cleaned up.

Today the mkdtemp override calls the real mkdtemp and pushes each made path onto Made() under g_mutex. MadeSince and LeftSince then read that in-process list. A forked child has its own copy, so whatever it records vanishes with it. If the child is killed mid-write, for instance under a resource limit or a signal, nothing reaches the parent. I want the child to stream each path out as it is made, so the parent can read the pipe and inspect the folders afterwards. A file descriptor set by a new ReportTo(int) does this, and it defaults to -1, meaning off.

I write the line right after the folder exists, outside the lock, with plain ::write. That avoids buffered streams, whose contents would be lost on a kill. Each path is one newline-terminated line. If write fails, say because the pipe is closed, I reset g_report to -1 so later calls do not keep failing and mkdtemp still returns normally. The header needs a comment saying the write is immediate. The compose tests should probably set up a pipe, call ReportTo in the child, and check that every reported folder is gone after the child dies.